The mixing thread wakes about once for every block the device takes, roughly fifty times a second, because the output device takes one block at a time. I want the device to take a larger piece of the ring at once, so the thread wakes far less often. Background music can afford the extra delay before a block sounds. The player's reports (levels, position and elapsed time) must still describe the block actually being heard, not just the last one handed over. A pause must still be heard once what was already mixed has played, within the ring's sixteen blocks.

Today the player assumes that the device takes exactly one ring block per callback; a static_assert in the player insists on it. Because of that assumption the player's tests treat the device position as the heard position. readReportsUntil reads playerDevicePosition before and after sampling MusicLevels, MusicPosition and MusicElapsedMs. The levels test then takes (deviceBytes - 1) / kBlock as the block being heard. The sleep test allows up to three sleeps per block taken, which only rules out 5 ms polling.

Once the device buffer is 4,096 frames, a quarter of the ring, one take covers four blocks. The last byte taken is no longer the block that is sounding, because the device plays through the buffer after taking it. The player has to work out the heard block from where the device stood at its last advance and how long ago that was. That is why the position now carries a tookAny flag beside its time, all read together from the same advance. In the tests I need to read the heard position rather than the taken position. I also need to check that the heard block never runs ahead of what has been taken, except for block 0 before the first take.

I could keep the one-block buffer and just tune the wake margin, but the count of wake-ups is set by the take size, not by the margin. I could also keep reporting the last block taken as heard. That would make the levels and elapsed time lead the sound by up to a whole buffer, and the levels test with loud and silent stretches would catch it. So the heard position has to be its own quantity, and the tests have to state it.

The sleep test should now count buffers: at most two sleeps per buffer taken. That is tight enough that waking once per block would fail, but only if a buffer really spans several blocks. So I assert that the buffer is at least four blocks, which keeps the test from passing vacuously if the constant shrinks again.

A pause is the new risk. What is mixed ahead is the whole ring minus one device buffer, and the buffer taken last may still be sounding. The test should record the heard position at MusicPause, let the device take 24 more blocks, and find the first silent block in the disk recording. It should fall strictly after the block heard at the pause, so that block does sound, and no more than 16 blocks after it. I sleep about 20 ms before pausing so the pause most likely lands just after a refill, when the most is mixed ahead. The bound has to hold wherever the pause falls between takes and refills. An assertion also guards the scan running off the end of the recording without finding silence.

Elsewhere the player's end-of-song hold has to grow to two device buffers instead of two blocks. The wave output tests should check that positions are whole buffers and that tookAny starts false, turns true once the device takes bytes, and is cleared again by reset. The comment on the record table needs rewording, since a refilled block may still be waiting to be heard.